Once the resonant filter produces a NaN or an overflowed output, for example from extreme parameter values, that value stays in its history and the filter never outputs sound again. One bad sample should not silence the instance for good. The filter should recover and play normally afterwards.

ResonantFilter::process computes y from b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. It then shifts x and y into the history. Nothing ever clears x1, x2, y1 and y2 otherwise. So once a NaN or infinity gets in, every later output is NaN. My plan is to check y with std::isfinite right after computing it. If y is not finite, I zero all four history terms and return 0.0f, before the shift runs. Checking the input instead would miss an overflow that builds up from finite values, and clamping would leave a garbage state behind. Resetting matches what a fresh filter looks like.

The test covers the whole sequence. It sets the cutoff, processes 0.5, then feeds NaN and then INFINITY, expecting 0.0f for each. It then checks that x1 and y1 are 0.0, and that the next two 0.25 inputs give finite output with the second one nonzero, which proves the filter really recovers. The oscillator's phase wrap and its frequency glide have the same trap and need matching guards.